The grid-neighbour lookup (up, down, left, right, or -1 off the board) is written out twice: once in Separatore and once in Formula. The two copies can drift apart. I want one shared definition that both classes use, with their behaviour left unchanged.

Right now Separatore::Vicino in this file and Formula::Vicino in the SAT encoding each compute a neighbour cell. Both split v into row and column using the column count. Both return v minus or plus the column count for directions 0 and 1, and v minus or plus 1 for 2 and 3. Both return -1 when the step would leave the board. The logic is identical apart from member names (righe_/colonne_ versus R_/C_). If I fix one copy and forget the other, the separator and the formula would silently disagree about adjacency.

My plan is a free inline function in the header that takes the board size as parameters. Each class keeps a one-line Vicino forwarding its own dimensions, so callers don't change. A base class or a shared member would tie two unrelated classes together for one helper. Because of that, I delete the out-of-line definition here, and Formula's file must see the header. A test should pin all four directions at the corners and edges, including the column wrap at c+1 == colonne.